The frame receiver tells a caller which frames arrived but not where in the byte stream each one began. The host therefore cannot judge whether an answer came before or after the request now in flight was sent, and a repeated or late answer can be taken as the reply to a newer request. The receiver should report how many bytes it has taken and where the current frame's start-of-frame byte fell. It should also stay cheap per byte on large reads and with callbacks passed on every read. Its behaviour on frames, garbage and rejects must not change.

Today `Receiver::feed` takes `const FrameFn&` and `const RejectFn&`, both `std::function`. The host calls it with fresh lambdas on every read, so each call probably builds two `std::function` temporaries, and each frame or reject goes through their indirect call. State is two bools, `in_frame` and `overflowed`. The body is a `std::vector<unsigned char>`, and `frame_chars()` returns a reference to it. Bytes are handled one at a time. Nothing records byte positions, so the host cannot place a frame relative to the moment it wrote a request. The host's new stale and wrong-group counting needs exactly that.

For the callbacks I want a small non-owning reference, `FnRef`. It holds a `void*` to the callable and a plain function pointer that casts back and invokes it. It binds to a lambda, to a `std::function`, or to `nullptr`. An empty `std::function` must leave it empty, so the constructor binds only when `f` is true. The template constructor has to exclude `FnRef` itself, `std::function` and `nullptr_t`; otherwise it would hijack copies, or bind to an empty function object whose call would throw. The catch is lifetime. A bound temporary lambda lives only until the end of the full expression. That is fine for a parameter of `feed` or `abandon`, but an `FnRef` must never be stored. I keep the `FrameFn`/`RejectFn` aliases so existing callers still compile through the `std::function` constructor. Anywhere a callback may be empty, the receiver has to test it before calling.

The two bools become one state, Hunting, Body or Overflowed. `partial()` becomes "not Hunting", so a frame already reported too long still counts as partial. `abandon` can then tell from the state that it must not report it as Unfinished a second time. The body becomes a buffer allocated once at the longest frame's size, with `body_len` tracking its use. `chars` caches the raw pointer. Because that pointer aims into the object's own buffer, the class must not be copyable, and the constructor and destructor move out of line. A vector used to catch reads past its size under AddressSanitizer. To keep that, I poison the unused tail and unpoison as the frame grows; `clear_body` and `begin_frame` are where that happens. `frame_chars()` now returns a `std::span` over `body_len` bytes, so every caller that took it as a vector needs a look.

With a flat buffer, the receiver can scan a run of bytes with no delimiter in it and copy the run in one step. That avoids a branch and a push per byte. The garbage count, the overflow cut-off and SOI/EOI detection must come out exactly as they did one byte at a time. That includes a run that would cross the buffer's end, and a frame split anywhere across reads.

For positions, `fed` counts every byte `feed` takes, and `reset()` leaves it alone, so numbering never restarts. `start` records the position of the SOI, either when a frame begins or for the partial frame. The host numbers its received bytes and marks the count when it transmits. Whether its numbering and the receiver's line up, given deferred and drained bytes fed later, is probably fine because order is kept, but I still need to check it.

Tests should pin down several things. Identical frames and rejects must come out however the input is split. `position()` and `frame_start()` must be correct across splits, after garbage and after `reset()`. Overflow followed by `abandon` must not give a second reject. `FnRef` must behave correctly for an empty `std::function` and for `nullptr`. The fuzz harness, fed from exactly sized buffers, should show that no read ever goes past the data or the body.